Decoding a damaged or hostile tree chunk can do more harm than just failing. A corrupt text count can force a huge up-front allocation, and non-finite action frequencies (NaN or infinity) can be accepted into the tree. Such input should be rejected cleanly, and memory use should stay bounded.

In decodeTreeChunk the text count is checked only against in.left(), the number of remaining bytes. A chunk with many bytes left can still carry a large textCount, and texts.reserve(textCount) then tries to allocate that many std::string slots before a single entry has been read. I'll cap the reserve at 4096 and let the vector grow normally past that. The loop still reads exactly textCount entries, and any truncation still makes it return false. I keep the check against in.left(), since it remains a cheap sanity bound.

Action frequencies are memcpy'd from raw bytes into a float with no check at all. The solver only ever produces finite values, so I reject anything that fails std::isfinite and add a comment saying so. That needs <cmath>. Tests should cover a chunk whose text count is large but still within the remaining bytes: it should fail without a huge allocation. They should also cover chunks whose frequency is NaN or infinity, which should make decoding return false.